When playback starts paused, or after a seek while paused, the first picture is shown while paused, but its due time may date from the flush, well before it was decoded. On resume, or even during the pause, the following pictures rush out at once and run ahead of the master clock. After resuming, pictures should keep their normal pacing.

Today ResumeClocks moves frame_timer and each queued picture's due_time on by the pause length, doing it inline under pictq_mutex. ShowWhilePaused just calls ShowHead and ignores the head picture's due time. The first picture after an open or seek can carry a due time from the flush. AdvanceDueTime's LateTimerRestart check then sees the timer more than 0.1 s behind and snaps frame_timer to ANow. That happens even while paused, so the later due times are counted from the wrong point and the resume shift gets added on top. My fix is to skip that restart when AState->paused is set, since the resume already accounts for the pause. In ShowWhilePaused I read the head's due_time under the lock. If it is positive, I shift all timing by ANow - due, so the following pictures and the resume both count from the moment the picture is shown.

A due time of 0, which a flush sets to mean "show at once", leaves the timing alone. I am moving the shifting loop into a ShiftDueTimes helper in the due-time header. It takes the lock itself, so ResumeClocks and the display path can share it. I release the lock after reading the head's due_time and before calling ShiftDueTimes, because the helper locks the same mutex. Tests should cover three cases. First, a paused start with a stale head due time, where the next pictures must be spaced by their pts delay after the resume. Second, a head due time of 0, which must not change the timing. Third, a timer more than 0.1 s late while not paused, which must still restart from the current time.